The resume panel's agent picker is checked today only through Qt's in-process accessibility interfaces. Nothing confirms what a real screen reader such as Orca hears when it reads the panel over the accessibility bus. For the picker in a plan, a reader should announce its "Agent" label and the chosen agent, both as the picker's text and as the entry its list selects. When the user picks another agent with the keyboard and the plan is made again for it, the reader should announce the new agent. This matters because the bus is what assistive technology actually reads.

The resume tests already drive the panel through a `PanelRig`. They pick a machine, settle the plan, and expand the `NativeDisclosure` groups. They check tab stops and cut texts, and the render test checks both schemes and languages. None of them reads the panel the way Orca does, from outside the process over the accessibility bus. The agent picker is a `QComboBox`, and the real risk is that its label and current agent do not reach the bus, or reach it stale after the selection changes. A second risk is that they go missing when choosing an agent sends off a new plan request and the plan is rebuilt.

I want the same kind of test the sign-in terminal picker and the settings wait-alert picker get. Each test is split into two sides by `test::shownPart()`. In the "resume" part, the test builds the real panel, shows it on screen, and puts focus on the combo. It then lets `test::serveShown` run keyboard presses on request. In the other part, a `test::AccessibilityDesktop` launches that side with `SHOW_OR_SKIP`. It asserts `test::expectOnePicker` with label "Agent" and the codex provider name. It then asks for "down" and expects the claude provider name.

A purely in-process check through `QAccessible` would be simpler. It would not prove what crosses to AT-SPI, and that is the point here. I also take the expected names from `AccountsStore::provider` rather than hardcoding display strings, so the test follows whatever the provider names are.

The setup needs care. The rig normally keeps the panel off screen, so I clear `WA_DontShowOnScreen` and activate the window. I queue two machine answers before showing the panel. Before clicking "studio", I queue the first plan. After the Down key, the agent change triggers a new plan request, so I queue `forwardPlan(MovePlan::kHandOffMode)` first. Otherwise the transport would have nothing to answer with. The key is sent to `QApplication::focusWidget()` and then `settleResume()` runs, so the rebuilt plan is in place before the reader looks again. I assume `findChild<QComboBox*>()` finds the agent picker because it is probably the only combo in the plan. That assumption is worth a quick check.

The test should pin down three things: exactly one picker with the "Agent" label, its text and selected list entry both naming codex at first, and both naming claude after Down. It should skip cleanly when no bus is available. The include of `support/AccessibilityBus.h` comes in with it. While here, I also rewrap one overlong `EXPECT_TRUE` line in the render test to fit the line limit.